A gate row whose nurse act is left empty still walks the road. The change runs, nothing is checked afterwards, and the row passes without testing anything. Such a row should fail clearly, saying it has no act. The act comment should also say who scripts the boxes answered before the refusal.

Today `GateAct::operator()` probably hands off to `m_around` when that is set. Otherwise it calls `changeNow()` and then runs `m_after` only if the test has not failed and `m_after` is non-empty. A default-constructed `GateAct` therefore quietly does only the change, and `walkGateRow` never notices. I want the mistake reported where the row is walked. So I give `GateAct` an explicit `operator bool` that is true when either callable is set. `walkGateRow` then starts with `QVERIFY2(row.act, "the row has no act")`, which runs before `seed` or `open` touch the road.

With that guard, the `m_after` null check in `operator()` only hides errors, so I drop it. The catch is that any caller invoking a `GateAct` outside `walkGateRow` with an empty act would now call an empty `std::function` and get `std::bad_function_call`. I still need to check those callers. A test should show that a row with a default act fails with that message, and that rows using either form of act still run.